Today the EBDump item in the tools menu does nothing unless an outside EBDump program is found on PATH. On systems without it, users cannot make dumps from their dictionary books from inside the program. When no outside EBDump is installed, the menu item should instead use our own bundled dumper. The user picks a book folder and a subbook. The dump runs with visible progress, and the resulting files fill the dump list rows. A dump still running when the window closes must end cleanly, without leaving temporary files behind.

Right now `mnEBDumpClick` starts `ebDumpProgram_` only when `QFileInfo` says it is a file. Otherwise the click is silently ignored, and `DetectTools` only sets the menu icon from that same outside program. Our own bookdump already has a finder and result type in book_dump.h, but the main window knows nothing about it. So the fallback needs state in `TForm1`: `bookDumpProgram_`, filled from `FindBookDump(ExeDir, ExePath)`, and a `QPointer<BookDumpRun>` so the window can tell whether a run is still going. A `QPointer` clears itself when the run object is destroyed, so `IsBookDumpRunning` can just test for null. Tests can use it to wait for completion.

The flow splits naturally into steps. First a folder dialog for the book. Then a listing run to learn the subbooks, a choice dialog, the real dump with a progress dialog, and finally filling the rows. I plan a private helper, `StartBookDumpRun`, that takes arguments, a label, a delay before the progress dialog shows, and a completion callback. The listing and the dump then share one path. `BookDumpSucceeded` gathers error reporting, and a flag says whether warnings are tolerated. The dialogs module gains folder and choice dialogs with test hooks, because the flow has to be scriptable in tests.

For filling the rows, I notice that `RefreshDumpList` sets a combo's edit text and then calls `cbTxt1Change` by hand, since setting text fires no handler. The dump-finished path needs exactly the same pairing, so I'll extract `SetDumpRow(row, name)` and use it in both places. That keeps the identification step from being forgotten. It still returns false when the file cannot be read, so callers can stop.

On close, `FormClose` should call `Stop()` on any live run and leave cleanup of temporary files to bookdump. An outside EBDump still takes precedence, in both the icon and the click. Tests should pin down several things: that the fallback is used only when EBDump is absent, and that cancelling the folder or choice dialog starts nothing. They should also check that rows and their identification are filled after a successful dump, that errors are reported, and that closing mid-run stops it.